The main-window GUI tests have grown heavier than they need to be. Several data-driven tests carry rows that repeat what neighbouring rows already check: Escape over an empty cell, a help-window owner placed low on screen, an About title with no dots, and, in the port-listing test, an empty port list in Chinese. There is also a private helper used in only one place, and a five-line centring check. I want these tests trimmed so each row earns its place and the file is quicker to read and run, without losing any behaviour the suite guards.

Right now the test class has a static helper, Scroller, that casts the fixture's MDI child widget to a QScrollArea. Only the window-size test calls it. That test, when the child is maximised, builds a view rectangle and computes a left margin and a right margin. The left margin is view.left(). The right margin is the scroller viewport's width minus view.right(). It then asserts with QVERIFY2 that they differ by at most 2, and prints both numbers. A helper with a single caller only adds a hop for the reader, so I will cast inline into an auto pointer and keep the QVERIFY that checks it is not null.

The margin check reduces to one expression. left − right equals x + geometry().right() − viewport width, and for a widget x() is the same as geometry().left(). So a single QVERIFY on the absolute value of that sum, with the same tolerance of 2, checks exactly the same thing. A short comment, "as much room left of the grid as right of it", keeps the intent clear. What I give up is the formatted "%1 vs %2" message on failure. I think that is acceptable for a check this simple, because a failing run can be re-examined.

For the data rows, I am dropping the ones that probably exercise no separate code path. "Escape over an empty cell" uses the same key and expectation shape as "Escape drops the typed text"; only the starting cell and its content differ. "no dots" in the title-stripping test is an unchanged-title case, and "an abbreviation's dot stays" already covers a title left as it is. "owner low on screen" is one more vertical variant beside the three horizontal placement rows. I still need to confirm that the placement code has no vertical clamping branch that only this row reaches; if it does, the row should stay. The same reasoning applies in the port-listing test elsewhere: "none, Chinese" pairs the Chinese language with an empty list. The "none" row already covers the empty list and the "Chinese" row already covers the language. I should still check that the Chinese "no ports" string is not left untested anywhere else.

Nothing in production code changes. The remaining rows must still pin down the things that matter. Every corner cell must be fully visible. The maximised grid must be centred horizontally within 2 pixels. Escape must revert typed text. The help window must be placed beside its owner. Trailing dots or an ellipsis must be stripped, while a real abbreviation's dot stays.